The rule for what a single wedge does to a shot is written out twice. The game's deflection code has its own Move table, and the deflector tests keep a separate RULE table in a different layout, so the tests only check the game against a copy of itself. If one copy is edited, the two can drift apart without anything noticing. There should be one rule that both the game and the tests use. That rule should also be checked for whether it makes sense: each wedge should behave as a mirror on its slanted face.

Today PushSingle looks up SINGLE_RULE, a local table of Move values (PUSH and the four TURN_ enums), indexed by orientation and by direction minus one. It turns a TURN_ value into a shot direction with DIR_LEFT + (move - TURN_LEFT). That arithmetic only works while the TURN_ enums stay in the same order as the DIR_ codes. The test file keeps its own RULE[4][5] indexed by the direction code, with 0 meaning push. The two tables describe the same behaviour in different shapes.

I'll move the rule into a shared header, game/wedges.h. It holds WEDGE_TURN[orientation][direction - 1], which gives either WEDGE_PUSH or the direction code the shot is turned to. PushSingle then compares the entry against WEDGE_PUSH and passes the turn straight to SetShotDirection, so the enum and the offset arithmetic go away. The push branch and the DIR_STEP table stay as they are. The header has to keep the indexing the game already uses, so the test switches from RULE[o][dir] to WEDGE_TURN[o][dir - 1]. WEDGE_PUSH must also be a value that can never be a direction code. I'll confirm that in the header and check that nothing else relies on the old Move enum.

Since both sides now read one table, the existing test can no longer catch a wrong entry. So I'll add a table-level test, EachWedgeIsAMirror. For every orientation it checks three things. There must be exactly two turns. Each turn must be perpendicular to the incoming direction, which I can test by comparing STEP components. Sending a shot back along the reverse of the turned direction must return the reverse of the way it came in. The existing per-orientation test still pins down where impacts land and how far pushes slide.